The NLS service cannot create string managers or report encoding properties: both calls always fail with an invalid-value status. Callers need these to format and parse doubles as 8-bit text in a given encoding. Managers a client forgets to destroy should be freed and counted as leaks when the host shuts down, the same way locales are.

Right now getEncodingProperties and stringManagerCreate in the service code are stubs: they zero their output and return ZQ_NLS_INVALID_VALUE. I am adding a StringManagerState that carries its owning NlsService, so the service needs to know which managers are alive, as it already does for locales. I forward-declare StringManagerState in this header and give NlsService an unordered_set of them next to the locale set, which keeps the state's full definition in the string manager source. I also add liveStringManagerCount, which returns 0 for a null service just as liveLocaleCount does.

destroyNlsService then reports any managers still alive and frees them. freeStringManager removes each manager from the set, so the loop keeps taking begin() until the set is empty rather than iterating a set that changes under it. zqhostDestroy adds the count to its leak total before the service is torn down. A test should leave one manager undestroyed and check that shutdown frees it and counts it. It should also check that a destroy with an injected fault still frees the manager and lowers the count.